Every node value that an interpreter reads as a variable costs two separate allocations: the value's holder, taken from a shared pool, and a per-interpreter record that lives inside a Tcl variable. Trees with many values read this way spend noticeable memory and allocator work on this. I want the common case, one value read in one interpreter, to need a single allocation instead of two, and the record itself made smaller. Nothing visible may change: reads, writes, unsets, traces and retirement when an interpreter goes away must behave exactly as they do today.

Today `NewValue` places each `TreeValue` in the `ValueHolders()` pool and `DeleteValue` returns it there. `RecordOf` makes a record through `HolderCreate<Record>(state)`. That record derives from `VarHolder` and stores its owner, both interpreter links and a traced flag, in addition to the value pointer. Snapshots and trace teardown pin through `HolderPin` and `HolderUnpin`. So a value read as a variable has its holder in the pool and its record in the variable's extra bytes, and the two are never side by side.

The plan is to make the record small enough that the holder fits in the same variable's spare bytes, and to move the holder there when the first record is made. The record becomes three words. Its owner is no longer stored: the variable's table now carries an owner pointer that `VarTableCreate` receives, so the record can find its interpreter state through its own variable. The traced flag goes in the low bit of the previous-record link, which is free because records are word aligned. `RecordCreate` takes a tail size, and `RecordOf` passes `sizeof(TreeValue)`. The first record for a value then hands the holder to `HostInRecord`, which placement-constructs a new holder behind the record. It copies the node and the held object, releases the pooled copy, and points both `node->value` and `record->value` at the new address. I considered keeping the owner field and enlarging the tail, but that makes every record bigger, while deriving the owner from the table costs only a pointer chase.

Moving a holder changes its address, so it may move only when nothing else refers to it. If `pins != 0`, an operation in progress holds the old pointer. If it is `named`, `FormerAddresses` is keyed by its address. If it is already `hosted`, it has moved once. If `node` is null, there is no node to repoint. In all four cases `HostInRecord` returns the holder unchanged and the value keeps its pooled holder. After a move, `RecordOf` must continue with the returned pointer, because it goes on to read `records.held()` and to call `ReplaceHeld`.

Lifetime is the subtle part. A record retires while its value may live on, and Tcl frees the variable once its counts drop. The hosted holder therefore takes a `VarPin` on the host variable when it moves, and `DeleteValue` releases it with `VarUnpin` on the variable found just before the holder's address. It no longer calls `ValueHolders().Release` for such a holder. The `hosted` bit must be read before the destructor runs. `owner()` returns null once `value` is null, so `RecordRetire` and `RecordAbandon` must read the owner before they clear the value. `IsLive`, `PushOnce`, `Unset`, `RecordOf` and `EnsureTraced` switch to the accessor. Snapshots pin and unpin the variable directly, the trace proc's destroyed path unpins it directly, and a new `RecordTrace` sets the bit and pins.

Every record gets the tail, even when it is not the first and the space goes unused. That keeps `RecordCreate` simple, and a later first record could use the room. The waste is one holder's size per extra interpreter, which I accept for now.

Tests should cover these cases. A value read in one interpreter and then retired from it, for example by deleting the interpreter, must still be readable and writable through the node, and deleting the node afterwards must free the variable. A value that is pinned during an operation when its first record is made must keep its pooled holder. A value named after a removed node must not move. A value read by two interpreters must propagate writes and unsets both ways. Trace registration and destruction must leave the counts balanced. Running this under a memory checker should confirm that there are no leaks and no use of freed holders.